If memory runs out during start-up, before the guarded part of a run begins, the drain-prep programs can abort instead of reporting the failure. In the main run this happens while setting up the large console output buffer; in the report, directions and area tools it happens while copying the command-line arguments. Every tool should report these start-up failures through its usual failure handling and exit status rather than terminating.

Right now the main run's `main` ignores SIGXFSZ, turns off stdio sync, then builds a `drainPrep::ConsoleBuffer` on STDOUT_FILENO, swaps it into `std::cout`, and calls `endRunOnScratchFileFault`. All of this happens directly in `main`. The comment in that part says the buffer is large, so allocating it can throw, and nothing catches the exception there. The smaller tools have a similar gap: they already use `drainPrep::runCatchingFailures`, but they build the `std::vector<std::string>` of arguments before entering it. To fix this, I move the buffer setup, the run and the restore of `std::cout` into an anonymous-namespace function, `runThroughConsoleBuffer`, and have `main` call it inside `runCatchingFailures(std::cout, ...)`. The signal and sync settings stay outside because they cannot throw. In the other tools I move the argument copy into the lambda, which captures `argc` and `argv` by value.

I could have put a try/catch around the buffer alone, but using the same guard as the other tools keeps the reporting consistent. One case matters here: if the buffer constructor throws, `std::cout` has not been redirected yet, so the guard writes its report through the standard buffer. I still need to check what happens to `std::cout`'s buffer if something throws after the swap and before the restore. A test should force an allocation failure while the console buffer and the argument vector are being built, and confirm that the failure is reported and a non-zero status is returned instead of the process terminating.